Zooming the canvas (or a state diagram) far enough on a large picture asks for a bitmap past the largest picture the program can hold. The zoom should be refused, leaving the current zoom in place. The user should be told why, instead of the app straining or failing.

Today CanvasView::SetZoom only clamps the zoom to 0.25–8 and stores it. FitToCanvas then sizes the widget to the zoomed picture. When the scale is not 1, paintEvent renders the record at zoom times the device pixel ratio. Nothing checks the resulting pixel size, so a big canvas at a high zoom asks for an enormous picture. DiagramView has the same shape. I'll have SetZoom return bool and refuse without touching zoom_ when the picture at the clamped zoom would not fit. Fits and TooLarge measure the canvas image size times zoom times devicePixelRatioF, using the shared PictureFits/PictureTooLarge bounds, so callers like Form1::SetZoom can show the message.

The canvas can also grow under an existing zoom. So FitToCanvas falls back to zoom 1 when the current zoom no longer fits. paintEvent stretches the canvas's own pixels instead of rendering at that scale if it still does not fit. Tests should pin down three things: a refused zoom returns false and keeps Zoom() unchanged, the clamp still applies, and growing the image resets the zoom to 1.